A few C++ source files in the CQG trade link binding no longer match the project's formatter output. Trailing comments are misaligned and some lines break where the configured column limit says they shouldn't. I want them reformatted so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In the quote-names struct, the trailing comment on create_kw sits four columns closer to its field than the comment on replace_kw directly below it. The formatter wants consecutive trailing comments aligned, so create_kw's comment has to move right. In HandleInstrumentChanged, the assignment of cqg_quotes from PyObject_GetAttr on gateway with names.cqg_quotes runs past the column limit on one line. It needs to wrap after the equals sign. Elsewhere the opposite happens: some calls that were split by hand now fit on one line, such as the PyDateTime_FromDateAndTime call, the PositionData security and direction arguments, and the OTE and PL report text. Those get joined.

The safest route is to run the project's formatter with its existing configuration over every affected file, not to edit by hand. That keeps the result consistent and repeatable. Nothing semantic moves: the same calls, null checks and error_already_set throws stay. No new test is needed. What confirms it is a clean rebuild, the existing suite still passing, and the formatter check reporting nothing left to change.